When a price source answers a price update request with a redirect that points to another redirect, and so on, the update keeps following the chain and never gives a clear reason for failing. A misconfigured or looping source should not tie up a price run. A request should follow at most five redirects in a row. If a sixth comes, that security should count as failed, store no days, and get an error log line with its name and "More Than 5 Redirects". The other entries in the same run should be updated as usual.

The web part of the price update already handles a set of bad answers, and webAnswersStoreWholeDaysOrNothing checks each one. The cases are a 404, a 500, an answer that never ends within the timeout, an oversized body and a body cut short. Each one leaves the security's history empty, adds one to result.Failed and writes a line to the error log. The test also has a single followed redirect, MOVED, which must still store the expected two days. Nothing limits how many redirects in a row a request takes. The fetcher probably either follows without limit or falls back on a library default much higher than five. In both cases a looping source costs many round trips and never leads to a readable error.

The rule I want is this. A request follows up to five redirects. The sixth redirect answer ends the request as a failure with the reason "More Than 5 Redirects". This fits with the existing failure reasons, which are short capitalised phrases such as "Answer Cut Short" and "HTTP Status 404". I would rather count redirects myself in the fetch loop than rely on a library setting. That way the failure goes through the same path as the other reasons, so the day store stays all-or-nothing and the error log line has the same form. A library limit would surface as some generic network error, and the test could not pin the text.

The boundary matters. Five followed redirects must still work. Only the sixth fails. So the count has to be the number of redirects already followed, checked before following the next one, not the number of requests made. The first request is not a redirect. Resolving a relative Location such as "/LOOP1" against the current address should behave as it does for MOVED today.

For the test I serve /LOOP.csv, then /LOOP1 through /LOOP5, each answering 302 to the next name, and /LOOP6 with a good body. If the limit were off by one the other way, the run would reach /LOOP6 and store days, and the test would catch that. I add a watch entry LOOP named "H Loop" so it sorts last, after SHORT. It should be listed among the entries whose history stays empty.

The numbers change to match. Failed goes from 5 to 6, and the spoken summary says "6 Failed". There are now 8 progress texts and 6 error lines. The reasons list gains "LOOP    H Loop" and "More Than 5 Redirects", and the loop that checks them runs over six entries. Updated stays at 2 and DaysAdded at 4, since the loop adds nothing. The request count on the server goes from 8 to 14. That is one request per entry for eight entries, one for the MOVED redirect, and five for the followed loop redirects. It proves the fetcher stopped without asking for /LOOP6, so it did not ignore the sixth redirect and fetch anyway. The old comment about {FROM} and the 1900 start date does not explain that count any more, so I replace it with one that says where the 14 comes from.

The user agent and cookie checks stay the same. Every redirect hop should still send the program's user agent and no cookie. Those checks look at the last request, which is now a loop hop, so they also cover redirected requests. In the updater itself, the redirect counter must restart for each security, so that one entry's redirects never count against the next.